Saving the localisation database to XML can produce a file that cannot be read back. Some texts or comments hold characters XML has no way to represent, such as most control characters, unpaired surrogate halves, U+FFFE and U+FFFF. Written raw, such a character makes the parser stop there, and every entry after it is silently lost. Tabs and line breaks inside texts also come back changed. Saving should leave out anything that cannot be represented, report it with the id it belongs to, and say in its result how much was left out. Everything else should survive a save-and-load round trip, comments included.

Today `SaveXml` walks texts and dialogues in source-line order and writes each comment and each `<String>` line. Every value goes out through `WriteWideFormatted`, whose escaping covers the markup characters such as `"`. Nothing checks the content first. A character such as U+0001, U+FFFF or a lone surrogate goes into the file as is. When such a file is loaded, the parser stops at that point, so one bad text costs every entry after it. `SaveXml` still returns 0 the whole time. There is a quieter loss as well. XML attribute-value normalisation turns a raw tab, newline or carriage return into a space, so a multi-line text does not survive a round trip even though nothing is reported.

These characters have no escape at all, because XML 1.0 allows no character reference for them. I am therefore not extending the escaper for them. I will refuse the piece that holds one. A shared scan, `FindCharacterXmlCannotHold`, returns the index of the first character outside the XML character range. It treats a high surrogate followed by a low one as a valid pair, and it rejects either half when it stands alone. The writer becomes a small `XmlWriter` class. It reports each refusal through the database's error reporter with the code point, the position, and what the piece was (the id, the text of an id, or a comment of a text or dialogue), together with the entry's source line. It counts each refusal, and `SaveXml` returns minus that count. I drop the whole piece rather than strip the character. A silently altered translation is worse than a missing one that someone has been told about. The rest of the file stays intact and loadable.

Tab, newline and carriage return are legal characters, and they only need to survive attribute normalisation. So the escaping path writes them as `&#9;`, `&#10;` and `&#13;`. Comments are not normalised that way, but the parser does fold line ends. The comment writer therefore turns CR and CRLF into LF, and it keeps the existing rule that breaks up `--` and a trailing `-` with a space. That logic moves out of the anonymous namespace and becomes `XmlCommentText`, next to the other XML helpers.

To test comments, the loader has to hand them back. `LoadXml` gets an optional vector that collects the text of every comment in file order. The database itself still keeps no XML comments. This relies on the parser offering a comment hook, which still needs a look and may need adding. I also move the `"_%02d"` sentence-id formatting into `DialogueSentenceId`, so that `ResolveDialogueTexts` and the writer cannot drift apart. I expose the save order as `TextsInFileOrder` and `DialoguesInFileOrder` so tests can compare against it.

Several edge cases need care. A surrogate pair must pass, while a high half at the very end of a string must be refused. The id is checked too, since ids arrive as narrow strings and are widened first. A refused comment does not stop its entry from being written. A refused dialogue sentence leaves a gap in the numbering. That is acceptable, because the position is still counted, so the ids of the remaining sentences stay right. Refused pieces are still charged against the entry's source line.

Tests should pin down several things. Texts holding tab, newline and CRLF round-trip unchanged. A text holding U+0001 or a lone surrogate is reported, is left out, and makes `SaveXml` return -1, while a later entry still loads. Comments holding `--`, a trailing dash, or CR line ends come back through the new out-parameter in order. Dialogue sentence ids keep their two-digit suffix.